The trouble a database reports (the server not answering, a lasting lock, rows that cannot be read) reaches the views only as finished caption text. The web page has to split that text apart again on dashes. Each view should instead get the state itself and word it for its own place.

Today DatabaseTrouble::captionNote builds the whole sentence itself. It includes a leading " — ", the time taken from m_since through timeWithSecondsText, and a DeskTexts translation for each kind. The station server's deskNote splits that caption on the em dash and trims the parts to get one line for the page. So a wording meant for the window title drives what the page shows, and the trouble class has to depend on desk texts and time texts. I'd rather the class only tell which kind of trouble is worth mentioning at a given moment and since when. Wording then belongs to whoever displays it.

So captionNote becomes toldKind(now) plus a since() accessor. toldKind keeps the one real rule: Busy counts as None until it has lasted busyNoticeSeconds, measured from m_since. Every other kind passes through unchanged. The includes for QString, desktexts and timetexts go away. Callers need a look. The desk emits conditionChanged instead of captionChanged, and the server builds its note from the desk's condition. A test should pin that Busy stays None just under 30 seconds and shows at 30 or more, that Unreachable and Failed show at once, and that since() holds the first time noted.